The label point of a polygon should be its centroid whenever the centroid lies inside the shape, exactly the same bits as GetCentroid returns, and some other interior point only when it does not. Labels would then sit where users expect, and the two answers would never disagree by rounding. This should hold for single-ring and multi-ring polygons alike, and the sids counties layer should show it.

GetCentroid sums the signed area and first moments of every ring, each edge running from the previous point to the current one, with coordinates shifted by the corner of the projected extent. It falls back to the centre of the stored box when the area is zero or the quotient is not finite. The label point search probably computes its own candidate by cuts across the shape, so a centroid that lies inside is not certain to come back unchanged. To make the label point start from the centroid and keep it when it holds, I pull the ring sums into AddRingToCentroid and the final division and fallbacks into CentroidOfSums, so both paths produce identical doubles. RingHolds gives an even-odd test over a ring's points read the way GisPointInPolygon reads them. IsFinitePoint moves up ahead of these helpers. I reuse the arithmetic rather than calling GetCentroid from the label code so the points can be read once and serve both the centroid and the inside test. A copied formula could drift by a bit.

Edge cases remain: zero-area and non-finite rings still fall back to the box centre. A centroid that lands in a hole or outside a C-shaped ring must still send the search elsewhere.

The test opens sids.shp with UseConfig off. Where GisPointInPolygon accepts the centroid, it compares the label point bytewise with memcmp. Elsewhere it checks that the label point lies inside. It also asserts 100 shapes, more than 90 at the centroid, and at least one multi-part shape.